The AMR decode benchmark has its own logic for timing child processes: it runs an external program each iteration, checks its exit code, and reports the children's user plus system CPU time. Other benchmarks that launch processes, such as one for a new thumbnail command, need the same measurement, and copying it into each file would let the copies drift apart. The process-timing behaviour should live in one place that any benchmark can use. This benchmark's reported counters and frame figures must stay as they are.

Right now this file defines ChildCpuMs, which calls getrusage with RUSAGE_CHILDREN and adds user and system time in milliseconds. It also defines RunProcesses, which takes a reading, runs RunProgram once per iteration, calls SkipWithError with the program name and stderr when the exit code is not zero, stores the difference as child_cpu_ms averaged over iterations, and finally calls SetFrames. Only the SetFrames call belongs to this benchmark. Everything else is general to any benchmark that launches a process.

I plan to move ChildCpuMs and the generic RunProcesses into a shared bench/child_processes.h and include that header here. That also lets me remove the sys/resource.h include from this file. Because the shared RunProcesses cannot know about frames, I'm adding a small local wrapper, RunProcessesWithFrames, which calls it and then SetFrames. BM_ZrvtoolSoundProcess and BM_SoxProcess will call the wrapper. I considered giving the shared helper a callback or a flag for the frame counter, but that would push this file's counter into the shared helper. A two-line wrapper is simpler.

Things to check: the header has to supply whatever RunProgram and ProgramResult this code relied on, or those need to stay declared where they were. The helper's name must not clash with anything in this anonymous namespace. Any new process benchmark, probably the thumbnail one, should include the same header. A test or manual run should confirm that child_cpu_ms and the frame counters still show up for both process benchmarks, and that a failing program still produces the skip message.